Both benchmark tools, segment_bench and edits_bench, carry their own copy of the code that turns a "synthetic:<preset>[:seed]" argument into a synthetic retina volume, and the copies have already drifted apart. The parsing should live in one shared place so both tools accept exactly the same specs, with the same presets and the same default seed.

Today segment_bench has a file-local Synthetic helper. It finds the colon after offset 10, which is the hard-coded length of "synthetic:". It takes the preset name and reads an optional seed with strtoull, defaulting to 1. It maps small, compact, spectralis and cirrus to the matching SyntheticRetinaParams factory and returns null for anything else. This copy does not check the prefix itself; it relies on main's rfind test. The edits_bench copy does check the prefix. Any new preset or syntax fix would have to be made twice. So I move the parser next to SyntheticRetina in the test support code, declare it in the header, and derive the offset from the prefix string instead of the literal 10.

In segment_bench the call site just switches to the shared function. main's own prefix check stays, so the extra prefix check inside is redundant but harmless. The null and empty-buffer test and the "unknown synthetic volume" message stay the same. I should confirm the SyntheticRetina header is already included here, since the function now comes from there. A test should pin down that "synthetic:small" gives seed 1, that an explicit seed is honoured, and that an unknown preset or a missing prefix yields null.